Before a multi-slice or resumable download, the HEAD that measures the object treats any successful answer as a measurement. A 2xx other than 200, such as a 204 with Content-Length 0, is taken as an object of length zero, which can empty the destination file. The download should fail with a clear message naming the status it got. Separately, the ETag the HEAD measured should reach the slice tasks, so a replaced object is caught per slice.

Today MeasureObject counts the HEAD as measured whenever result->IsSucc() holds and the response has a numeric Content-Length. Any 2xx passes that test. A 204, 203 or similar carries no description of the object, so its Content-Length of 0 is read as the object's size, and the download goes on to write an empty file over the target. I want one measured flag that also requires GetHttpStatus() == 200. Both the CRC-64 malformation check and the early return should use it, so the two cannot drift apart. When the HEAD answered but not with 200, the failure path should say so: "the object's HEAD answered status N, not 200". Otherwise only the generic "failed to get object length" log remains. A transport failure keeps the existing handling, since I only add the message when the request was answered.

In MultiThreadDownload I already take the ETag from head_resp for If-Match. I also want to store it, unquoted, on the SliceRun as run.etag. RunSlices can then hand it to each task through SetObjectEtag. When the HEAD gave no ETag, RunSlices can settle on the first one a slice names and reject slices that name a different one. Tests should cover a HEAD answering 204 with length 0, which must fail, leave the existing file untouched and carry the status in the message. A 200 HEAD should still download normally. Resumable downloads should get the same cases, since they probably measure through the same path.